When an export asks for a line of text, the dialog can come up narrower than its own title, so the title bar cuts the title off. The question should show its whole title, in the program's language and regional formats.

Today TDialogExportQuestions::AskText probably builds and runs its input dialog in one step, so nothing sets a width from the title. The toolkit sizes the dialog from its label and edit field, not from the window title. A long title, such as a translated one, therefore gets cut off in the title bar. I want the dialog built separately from being shown: a static TextDialog that returns an unshown QInputDialog, owned through a unique_ptr, at least as wide as its title. A static TitleWidth works out the width a window needs for its whole title.

Keeping the construction static and apart from the modal exec lets a test inspect the dialog without running a modal loop. AskText then only runs what TextDialog returns. The test should check that the minimum or actual width is no less than TitleWidth. It should also check that a short title does not shrink the dialog below its natural size, and that maxLength still limits the field.